The shape tests and the erase tests each build their own key sequences for inserting in a given order: ascending, descending, from both ends, shuffled with a seed, and descending runs of ascending keys. The two copies already disagree: the erase version picks the order from the first letter of a name and always seeds the shuffle with the count. I want one shared way to ask for "n keys in this order" that both test files use. Every existing test should keep inserting exactly the same keys it does today, so its coverage does not drift.

In the shape test file there are five small generators in the anonymous namespace. `ascending` fills 0..n-1 with `std::iota`, `descending` reverses that, `both_ends` alternates i and n-1-i for i below n/2, `shuffled` runs `std::shuffle` with an `std::mt19937` seeded by the caller, and `sawtooth` emits runs of `run` ascending keys with the runs themselves descending from n. `ShapeTwinTest.InsertOrders` builds a table of named vectors from these, and the durability and isolation tests call `shuffled` and `sawtooth` directly. The erase test file has its own `keys_in(char const*, unsigned)` that matches only on the first letter and seeds the shuffle with n. That is two partial copies of the same idea.

I am moving a single `keys_in(std::string const& order, unsigned n, unsigned arg)` into the shared fixture source next to `build_tree`, with `arg` serving as the seed for "random" and the run length for "runs". It starts from `iota`, reverses for "descending", shuffles for "random", and rewrites each slot for "from both ends" and "runs". Any other name, including "ascending", leaves the keys ascending. I prefer one function keyed by a name string over keeping five exported helpers. The twin test's table then becomes plain data of order, n and arg, and the vectors are built inside the loop instead of all being held at once in a const array of vectors.

The sequences must stay identical, so I checked the formulas. For "from both ends", even i gives i/2 and odd i gives n-1-i/2, which is the old pairing for even n. The old helper produced only n-1 keys for odd n, so the two differ there, but every caller passes an even count. For "runs", n-(i/arg+1)*arg+i%arg gives the same blocks as the old loop when n is a multiple of arg, which holds for 12000 by 40 and 5000 by 50. If n is not a multiple, the last block underflows in unsigned arithmetic and produces huge keys where the old loop stopped short. With arg 0 the division is undefined. I will note both as caller obligations. I will not guard them in test code.

The erase test now passes 20000 as arg next to 20000 keys, so its shuffle seed stays the same. However, its orders used to match on the first letter, and the shared function compares whole strings. I still need to look at the order names `fill_erase_fill` receives and make sure they are exactly "descending" and "random". Otherwise those cases would quietly turn ascending. The includes for `<numeric>` and `<random>` move to the fixture source with the function, and `<algorithm>` goes there too. The shape test no longer needs any of them. The erase test keeps `<algorithm>` for its own use. The header needs a declaration, which I have to add.

The twin table repeats "random" for two rows, so `SCOPED_TRACE` can no longer be just the name. I build it from the order, arg and reopen_every, which tells the two random rows apart by seed and reopen interval. The durability test's `random 3000, 5` and the isolation test's `random 5000, 11` and `runs 5000, 50` carry over one for one.

No new test is strictly needed, because the existing ones exercise every order. If I want to pin the equivalence down, a quick check of `keys_in` on a small even n for each order against hand-written expectations would catch a slip in the "from both ends" or "runs" arithmetic. The real guard is that the shape, durability, isolation and erase tests keep passing with unchanged inputs.